The setup wizard cannot tell which of its steps are already done on this machine unless it runs them, and its only way to read the installed packages goes through sudo. I want it to check, as the ordinary user and without any password prompt, whether the system is up to date, which packages are present and whether Flathub is configured. Then a read-only run can report which steps are still pending, and a repeat run can skip finished work.

Today the list of installed packages comes from dpkg_query_command, which runs dpkg-query under sudo. Any check built on it would prompt for a password, even though dpkg-query needs no root. I am adding a variant of the same query without sudo, with the same format string, so both go through one shared reader and parse the same way. For upgrades there is nothing to read from at present. I am adding a simulation command that mirrors apt_upgrade_command's choice between upgrade and dist-upgrade: "env LC_ALL=C apt-get -s", in the C locale so the output's fixed prefixes can be relied on. For Flathub, I add a command that lists remote names one per line, "flatpak remotes --columns=name", which the package-side code can split like the dpkg listing.

The parser simulation_changes_packages counts only lines that start with "Inst " or "Remv ". Held-back or phasing-deferred packages and other output lines do not make an upgrade pending, so the wizard does not keep offering an upgrade that would change nothing. If the simulation itself fails, the caller should assume an upgrade is pending and let the real run report the error. Tests should pin both command strings for full and plain upgrades. They should check that Inst and Remv lines give true, and that output listing only kept-back packages, or only other lines such as "Conf ", gives false. They should also check that the keyword in the middle of a line does not match.